The demo's restore phase never runs through the agent host. It always reports restore jobs as skipped because "the restore job executor is not in this build", and it runs the restore servant's VM job in the demo process instead. Now that the job executors and a restore servant can be part of the build, the demo should run real restore jobs through `agent_host run-job` whenever the build has them. The checks should stay the same: the incremental and cumulative points go into new VMs, and after further writes the full point goes over the originals. This matters because it exercises the end-to-end path users actually take.

Today `Main_Job::run` always pushes a skip message after the backups and calls `restore_` once per point. It restores the non-full points into new VMs, writes more data with `write_changes_(3)`, then restores the full points over the originals. `restore_` does three things inline. It logs into VRM through `FusionCompute_VCenter` to map backed-up volume uuids to the target's volume ids. It runs the servant's VM job. It then builds a `Proof_Row` per backed-up disk, comparing `source_sha` with the restored disk's sha. A created VM is matched by volume name and the original by volume uuid.

I want a second path driven by a restore job definition, but only when the build can run it. That means `FC_DEMO_JOBS` must be set and the servants' svc.conf under `FC_DEMO_BINARY_DIR` must mention `fusioncompute_servant_restore`. Otherwise the fallback stays, and the skip message says which of the two was missing. Reading svc.conf is crude, but it is what decides whether the agent host will find a servant. If the file is absent, the stream yields nothing, the search fails, and the demo probably falls back quietly rather than failing a job.

The job itself is built per label: "incremental" and "cumulative" into new VMs, and "full" over the originals after the writes. There is one entry per VM, carrying the source vm_name, uri and uuid. Its options hold the cluster's location_urn, a restore_timepoint, a restore_vm_name (the VM's name, or name-label for a new VM) and restore_vm_uri (the original's uri, or empty). The timepoint has to be the set's end time as the catalog keeps it, so `Point` gains `end_time`, filled from `rows.back().end_time` in `backup_job_`. The definition is written to the work dir and run through `Agent_Job_Run`, and a nonzero exit code fails with the path to its log. New VMs are then found in the simulator state by the expected name, counting `created_vms_`. For originals the target is the VM's own id.

Rather than copy the VRM lookup and the row building, I split them out of `restore_` into `target_volumes_` and `add_restore_rows_`, which both paths share. One behaviour changes on purpose. A target without a disk for a backed-up volume no longer aborts. The row is recorded with restored_sha "(no such disk)", so the proof table shows the mismatch next to the other disks. `add_restore_rows_` returns void, so callers check `error_` afterwards for a sha read that failed. The job path gives every row the whole job's duration, since per-VM timing is not available from a single run.

A restore job over an original stops it and takes a snapshot first, which it keeps for the way back. So `check_leftovers_` would wrongly flag those. I count them in `safety_snapshots_`, one per original restored, and let each VM exceed its allowance by one while that budget lasts. The allowance is one snapshot if it has block disks backed up, none otherwise. The budget is global rather than per VM, which is simpler and is enough while every original gets exactly one restore.

A test should pin several things. In a build with the restore servant, the skip list no longer mentions restore jobs. Every restore row's restored_sha equals its source_sha, for both new-VM labels and the full point over the originals. New VMs named name-label exist and are counted. The leftover check passes with the safety snapshots present but still flags any extra snapshot. Without the servant in svc.conf, the old in-process path runs and reports the svc.conf reason.